The writing pad has no way to show the order of a character's strokes as numbers. Learners want a menu switch that puts each stroke's number at its start, both at rest and during playback. The choice should survive a restart, and its menu item should carry a check mark like the other view switches.

Today the Shell constructor copies things like the output folder from StartupResult into the pad's settings, and the start character into the pad's cur_key. check_mark maps menu items such as N2, N13 and N20 to PadSettings flags, and nothing covers stroke numbers. I am giving PadSettings a stroke_numbers flag and have the player draw the numbers on the composed picture. The value is read at start-up into StartupResult.view, and Shell copies it into the pad settings there. I am not putting it in prefer.cfg, whose record is fixed. A small key=value file next to it is easier to grow with later switches. That file also has to be listed among the files the program writes.

toggle_stroke_numbers flips the current flag and calls WritingPad::show_stroke_numbers, which repaints at once unless playback is running; the next frame then picks the change up. After that it saves the file. If the save throws, the switch stays as the user chose it and the error is reported, probably by the menu dispatch, which still needs a look. N53 goes into check_mark. Tests should cover the parse defaults, the format/parse round trip, and that a toggle leaves the flag flipped even when the save fails.